The reply-reader tests for POP3 Retrieve and IMAP4 FetchMail each carry their own copy of the same case struct and the same loop that feeds an answer to the client in several piece sizes. The POP3 test skips its "more than asked" case for small pieces by comparing against the case's name string. IMAP has no case at all for a server that sends something after the tagged completion. I want one shared way to run these cases, an explicit per-case marker for cases that only make sense when the whole answer arrives at once, and IMAP coverage for trailing unsolicited data.

Right now Pop3Retrieve and Imap4FetchMail each declare a local Case struct with a name, the raw answer, an expected result (1 true, 0 false, -1 protocol error) and the expected mail. Each then loops over kPieces (1, 3 and 1 << 20), builds a fresh client, runs Converse, maps a CProtocolError to -1 and checks the result and, on success, the mail. Only the client type and the call differ: Retrieve(1, mail) on CPOP3Client and FetchMail(7, mail) on CIMAP4Client. The POP3 loop also has a special skip that recognises the "more than asked" case by its name and runs it only at the largest piece size.

That skip exists because extra bytes after a complete answer can only be noticed when they arrive together with it. With 1- or 3-byte pieces the reader stops once it has the answer and never pulls the trailing bytes, so expecting a protocol error there would be wrong. Matching on the name string hides that rule and is easy to break by renaming a case. IMAP has the same exposure: after the tagged W000 line a server could push an untagged line like "* 1 EXISTS", and nothing tests that FetchMail rejects it when it comes in the same read.

I will hoist Case into the anonymous namespace next to kPieces and give it a wholeOnly flag that defaults to false, so existing initialisers stay valid and only the trailing-data cases set it. A RunCases template takes the case array by reference, with its size deduced, plus a std::function that performs the call on a Client&. The caller names the client type explicitly, so the lambda only has to convert to the std::function and no template argument needs to be deduced from it. I considered gtest value-parameterised tests, but that would need a separate fixture and parameter type per protocol and would push the piece-size loop into the test names. A plain helper keeps the tables readable and the failure messages exactly as they are now, "name, pieces of N".

Moving the helper into the anonymous namespace means the namespace closes after RunCases rather than right after kPieces. The file probably needs <functional> for std::function, so I should check the includes. Pop3UidList is untouched. Its own body still needs a look, but it does not appear to use this Case shape.

The new IMAP case is "W000 NO gone\r\n* 1 EXISTS\r\n", expecting -1 and marked wholeOnly. I pick a NO completion on purpose. Without the trailing line the call would just return false, so a -1 can only come from the detection of extra data. It should not come from a broken literal. I do not yet know whether CIMAP4Client already checks for leftover buffered data after the tagged reply. If this case fails, the reader's handling of data beyond the completion has to be extended to match what POP3 does.

For the tests, every existing case must still pass at the same piece sizes as before with unchanged expectations. POP3 "more than asked" must still run only at 1 << 20, now driven by the flag rather than the name. The IMAP trailing case must give a protocol error when the whole answer arrives in one read, and must be skipped for smaller pieces. I also need to confirm that the old IMAP loop, which had no skip, ran every case at every size, and that none of the existing IMAP cases now sets the flag by accident.